When a MULTIMEMBER effect is scored on new data, or evaluated on TESTDATA=, a member value that never appeared in training should not quietly turn that member into a missing one. Such a row should get no prediction and should not count as a test row. A note should name the unseen level, as COLLECTION effects already do. A member that really is missing must still be allowed, as it is in training, so the row is scored from its other members. Today an unseen member probably just drops out of the row's coding, which yields predictions for data the model never saw.

In `zeffobs`, each class member of an effect is looked up through `ctx->levelIndexes`. A member whose index is negative adds nothing to the row's coding. The only check that marks a row unusable is for a non-finite value when the index is non-negative and a value is present. For MULTIMEMBER, a negative index is meant to mean a missing member, and that is legitimate: training row 6 in my test has B and a missing second member, and it is used. The trouble is that the same negative index probably also comes out when the value is a level training never saw. That row then gets scored as if the member were missing. COLLECTION, which needs every member, does not hit this. That asymmetry is the bug.

The fix belongs in that loop. When the index is negative, I ask `zlevunseen(ctx, member, nullptr)` whether the member's value is an unseen level and not a true missing, and if so I set `ok` to false. The rest of the row's bookkeeping, `sum` and `weighted`, stays as it is. `ok` already decides whether the row counts. I prefer this to mapping unseen values to some sentinel index earlier, because the negative index is already how missing members are represented. Changing that would ripple into every consumer of `levelIndexes`. I pass `nullptr` because I only need the yes/no answer here. I still need to check that the note that counts unseen levels ("Level ... is not among the training levels; observations of ... with it are not scored/used: n.") is emitted for MULTIMEMBER effects through the same path COLLECTION uses. If it is tied only to COLLECTION, it needs to be reached for MULTIMEMBER too.

There are several edge cases. A row can hold an unseen value in one member and a seen level in another, like C with B. That row must still be dropped, because one unseen member is enough. A row with unseen values in both members, C and C, must count once toward each member's note: a is counted in two rows and b in one. A row with a missing member and a seen member, blank with B, must still be scored under MULTIMEMBER and must stay unscored under COLLECTION. For test data, the same rule has to take rows out of the ASE (Test) average, with the note worded "not used" rather than "not scored".

The test runs both `mm(a b)` and `collection(a b)` on the same training and new data. It checks the three notes with their exact counts. It checks that the C rows get a missing prediction, and that the A,B row matches the training output for the same pattern. For MULTIMEMBER it checks that the missing-member row is scored in SCORE and in OUTPUT, and for COLLECTION that it is not. The test ASE must equal the mean squared error over exactly the rows that were kept: rows 1 and 2 for MULTIMEMBER, and row 2 alone for COLLECTION.

I also extend the file's header comment to cover this MULTIMEMBER behaviour alongside the spline scoring it already describes.